The language window opens wherever its layout puts it, not over the main window, so it can show up far from the button that opened it. It should open centred over the main window when that is visible, and otherwise centred on the screen. All windows should centre the same way.

Each window does its own centring today. The spyware alert, in its load handler, takes the desktop's width and height, converts them to twips with the host's TwipsPerPixelX/Y, halves the leftover space and clamps it at zero. The splash does almost the same, but it uses desktop.right and desktop.bottom without subtracting left and top, and it has no clamp. The report, about and restore windows each repeat the same owner-centring code, and the language window does no positioning at all. I'll move both calculations into ui beside Form: CentreOver, and CentreOnScreen based on the alert's version, which is the more careful one. The alert, splash and those three windows then call them. LanguageWindow::Show takes an optional owner, and MainWindow passes &form_. If the owner is missing or not Visible(), it falls back to the screen.

The helpers copy the form's own Position() before calling Move, rather than keeping a reference as most of the current code does. That way the values can't change under the call. The splash will now subtract the desktop origin and clamp, which is a small intended change in behaviour. Tests should use a fake host. They should check that a form larger than the desktop lands at 0,0, that a non-zero desktop left/top gives the expected offset, that CentreOver's arithmetic is right, and that an invisible owner makes the language window fall back to the screen.